Two problems come up when a program takes a card or disk image for raw access on Linux. Calling Lock a second time on a volume it already holds should succeed quietly, not be treated as a conflict with another holder. And when a card is taken away from its mounted file system, it must be mounted back the way it was before: the same per-mount flags (read-only, nosuid, noatime and so on) and the same file-system options, such as uid, gid and fmask. Otherwise users find their card coming back with different permissions or behaviour.

Today LinuxRawVolume::Lock keeps no record of whether it already holds the volume. For an image file it calls flock with LOCK_EX | LOCK_NB every time and returns errno on failure. For a block device it runs fstat and then, further on, swaps fd_ for a separately opened exclusive descriptor. A repeated call probably tries that exclusive open again against the descriptor it already holds, and that looks like a conflict. I'll add a locked_ member. Lock returns 0 early when it is set, and sets it only after each path has really succeeded: after the flock succeeds, and after fd_ = exclusive. The EBADF check stays first, so a closed volume still reports that error.

For remounting, the source of truth is the mount's entry as mountinfo shows it. That entry has two option strings, and they mean different things. The per-mount string, like "rw,nosuid,nodev,noexec,relatime", maps onto MS_* flags. The super-block string carries the file system's own data, but it also repeats "rw" or "ro". Passing that token through as data would be redundant at best, so I strip it and keep the rest in its original order. Read-only is taken from the mount's "ro" as MS_RDONLY, and "rw" adds no flag. I'll keep this mapping a pure function of the entry so it can be tested without mounting anything.

The tests should pin down several cases. A second Lock by the holder returns 0, and the image is still refused to a third descriptor. For a typical vfat-style entry, the flags come out exactly as MS_NOSUID | MS_NODEV | MS_NOEXEC | MS_RELATIME, and the data is the options without "rw". For "ro,noatime" with super options of just "ro", the result is MS_RDONLY | MS_NOATIME and empty data. The test file then needs <sys/mount.h> for the MS_ constants.